In the member top-up form, the amount fields inside the recharge group box look the same whether or not they can be typed into. Before a member is loaded, or when gift amounts are not allowed, the locked fields still look editable, which confuses cashiers. Locked fields should look like the read-only member panel so the editable ones stand out. The window also has a bit too much empty height.

Today setAmountsEditable sets m_amount read-only unless editing is allowed. It sets m_gift read-only unless editing is allowed and the params flag 储值卡会员是否享受冲值增值优惠 is on. It also switches focus policy between ClickFocus and StrongFocus. Nothing visual changes, though. A read-only QLineEdit keeps the normal base background, so locked and open fields look alike. I want this handled for the whole "充值信息" group rather than by coloring widgets one at a time. A stylesheet on the box with a QLineEdit[readOnly="true"] selector and background palette(window) gives read-only fields the panel color and still follows the active palette. This also covers any other read-only line edits in the box, and that is the intent.

The catch is that Qt does not re-evaluate property selectors when a property changes at runtime. So after toggling readOnly, each edit has to be unpolished and re-polished through its style, inside the existing loop. Otherwise the color sticks at whatever it was at first polish. The constructor calls setAmountsEditable(false), so the initial look comes out right. Changing the window height from 480 to 440 is a separate tidy-up. A test should check three things: both fields show the window background after the form is constructed, m_amount switches to the normal background once editing is enabled, and m_gift stays window-colored when the gift param is off.